Conversions into float16 from float64 (under every rounding mode), from float32 (under modes other than nearest-even) and from the integer types all go one element at a time today, even on AVX machines with F16C. They should run in whole blocks there and give exactly the same results as the element path, including overflow handling under Check and Clamp.

This header already declares F16C's widen and narrow and the float16 loops from declare_float16_loops.hpp. It also declares the v3 float-to-integer block loops with their block size, kFloatIntBlock, which is 32. Nothing here covers float16 as a target under the directed modes, from float64, or from integers. So the narrowing code can only hand these cases to convert_elements. I will declare to_f16_blocks, templated on the source, mode and range rule (Check or Clamp). It behaves like f64_to_f32_blocks: it works in whole blocks and leaves any block that holds a failing element to the element rule. I will also declare int_to_f16_blocks, which follows int_to_float_blocks. The narrowing dispatch will pick to_f16_blocks only when cpu_has_f16c() holds.

The subtle case is float64. Going to binary32 first and then to float16 would round twice. I will round to odd into binary32 instead. binary32 has far more bits than float16 needs, so rounding to odd keeps everything that decides the float16 rounding under every mode. I will also add kFloatTargetBlock, 32 for now, kept separate from kFloatIntBlock so the two can change independently.

Tests should check that the results are identical to the element path. They should cover overflow inputs under Check, where the block is left to the rule, and under Clamp. They should also check the upper-register state: every new loop must leave it clean.